The engine root's plant hooks are still empty stubs that answer 1 and do nothing. Resetting outputs leaves every plant output as it is. The Demo data source never gets start values, never simulates its levels, and its feedbacks never follow their commands. Material totals are not updated, and the gear pumps' speed rule never runs. Operator services are also not published together with the engine root. Wire these hooks to the plant's real behaviour so that a Demo run and a real run actually drive the plant. The recipe-step supervisor hook can stay empty for now.

Today ResetOutputs, InitDemoValues, UpdateMaterialTotals, SimulateDemo, MirrorDemoFeedback and CommonDataCycle all just return TRUE. The header comment says these hooks wait for the plant model, the Demo simulation and the supervisor to fill them. SetEngineRoot publishes the root for the data center and the tables, but not for the operator services. So nothing the engine cycle calls reaches the plant code.

I'll give the app a CDemoSimulation member, m_demo, and have each hook forward to the plant side. ResetOutputs calls ResetPlantOutputs. UpdateMaterialTotals calls the free function, and it needs the :: prefix because the member has the same name. CommonDataCycle runs UpdatePumpSpeeds in every data source. InitDemoValues returns FALSE when the source isn't Demo, meaning nothing changed, and the header comment should say so. MirrorDemoFeedback checks IsDemo itself. SimulateDemo does not check, so I'm probably relying on the caller to invoke it only in Demo; that still needs a look. Holding the simulation as a member keeps its state tied to the engine's lifetime instead of putting it in another global. SetEngineRoot and the destructor must set and clear the operator services in step with the other two registrations. The SetEngineRoot comment should then say "all four" instead of "all three".

Tests should check several things. InitDemoValues returns 0 outside Demo and 1 in Demo. Mirroring leaves the feedbacks alone when not in Demo. ResetOutputs switches the outputs off. Passing null to SetEngineRoot, or destroying the published root, leaves no operator services registered. ProcessCycle stays a stub answering 1.